Reading a file has no upper bound today. A huge file, or one that never ends, is read until memory runs out. There should be a configurable cap on how much of any one file is read, with reading failing once a file goes past it.

Today `refill` calls `system_read` whenever the stream is not served from memory, with no regard to how far it has already got. `read_file` keeps appending blocks until `system_read` returns zero or fails. Nothing stops either one on a very large or endless input. I'll respect a `read_limit`, where zero means no limit, in both places.

In `refill` the check goes before the system read. Once `s->base` has reached the limit, `n` is set to -1 so the stream fails the way a read error would. The check is per refill, so the stream can run past the limit by up to one buffer; that slack seems fine. The memory branch comes first and is untouched. In `read_file` I check after each append. If the collected size exceeds the limit, I clear `bytes`, set `n` to -1 and break, so the descriptor is still closed and the call returns false.

A test should show four things. A file of exactly the limit is read whole. One byte more makes `read_file` fail with empty bytes. A zero limit reads everything. A stream fails once its base reaches the limit.